When zarvick runs headless under a service manager, or as the monitor, it writes each line to standard output and flushes it. If whatever reads that output stops reading, the writes block and the whole program stalls. If the reader closes the pipe, the program dies without stopping the cameras. Output should never hold the program up or kill it. Lines that cannot be written should be dropped, with a count of how many were lost.

Today the headless callback does fputs and then fflush to stdout, and the monitor writes through a QTextStream and flushes after each line. Both are blocking writes on file descriptor 1. Once a pipe's buffer fills with nobody reading, the event loop sits in write(), and signals, camera stops and leases all wait behind it. A closed pipe raises SIGPIPE, whose default ends the process before the cameras' stops are sent. So I ignore SIGPIPE in main, which turns the write into an error instead. I also route both paths through a LineOutput on STDOUT_FILENO. It writes without ever waiting, keeps what did not go, and when it sheds lines it says so in their place, in a "(N lines dropped: standard output was not read)" form. Because its print takes one line at a time, the monitor's stats table has to be split into rows and printed row by row rather than written as one block.

The test should make a pipe, print 20000 lines with nobody reading, and check that this returns. It then reads again and keeps printing "after" until that line arrives. What comes through must be in order, at least one drop notice must appear, and shown plus lost must account for all 20000.